A backup of the presets is named only by the date, "Tessivar_Backup_MM-DD-YYYY.bkp". A second backup on the same day silently overwrites the first, and the names do not sort in date order. Backups should never replace each other and should sort by when they were made. Users also want to save a backup under a name and place they choose.

Today backup_file_name formats month, day and year, and backup_file_path just appends that name to the folder. Any two backups taken on one day land on the same path and the earlier one is lost. I'll switch the name to year-month-day and hour-minute-second so it sorts. Even so, two backups within the same second can still collide. So backup_file_path will walk copy numbers, adding "_2", "_3" and so on, until symlink_status reports not_found. I'll cap the walk at copy 1000 and return that path, so the write itself reports the failure. backup_file_name gets a copy argument defaulting to 1, which leaves existing callers unchanged. The header comment that promises same-day replacement has to be rewritten.

The file test should pin down the exact new name for 2025-03-07 09:05:03, with zero padding. It should also check that when the base name and the "_2" name already exist on disk, the next free name is "_3". Separately, the window's backup action gains a "Save as…" choice. That probably needs its own test through the window.